The source tree has no consistent layout. Business rules, database access and dialog windows all sit side by side in the circulation directory. General infrastructure such as DataSet, App, Settings and the system-table and main-list storage lives under shell, even though it has nothing to do with the shell. The storage namespaces have loose plural names such as readers, readertypes and systables, which say nothing about their role.

The tree should be split by role into rules, storage stores and windows, with shared infrastructure in a core area. Store namespaces should be named after what they are. Each file's purpose should be clear from its path, and the tests should keep compiling and passing against the new layout.

At present this reader test pulls in the reader record logic from circulation/ReaderRecord.h, reader storage from circulation/storage/Readers.h, reader-type storage from circulation/storage/ReaderTypes.h, and DataSet from shell/DataSet.h. Its storage calls go through the namespaces readers (find, exists) and readertypes (moveDepartment, retype, deleteReadersOfType, deleteReadersOfDepartment, nameTaken). The same pattern runs through the other circulation tests and the entry registration code. Rules, windows and storage are all mixed in one directory, and core pieces sit under shell.

The need is structural, not a bug. I am moving rule code into circulation/rules and dialogs into circulation/windows. Storage headers get renamed so that each name says it is a store: ReaderStore, ReaderTypeStore, and, under core/storage, SystemTableStore and MainListStore. DataSet, App, Settings and ListQuery move to core, while Entries, Windows, ListGrid and Messages stay in shell. I am renaming the namespaces to match the files, so readers becomes readerstore, readertypes becomes readertypestore and systables becomes systemtablestore. A reader of the code then lands straight on the right file.

Keeping the old namespace names and only moving headers would be less churn. The plural names, though, already collide in meaning with variables and concepts such as "readers" in the UI code. An open-ended name like readers also invites unrelated helpers to drift into it. I am also not adding forwarding headers at the old paths, because they would let stale includes live on and hide the new layout.

Everything that includes the moved headers has to follow. That covers the SMS test, the circulation entry registration (where openReaderFind now takes a readerstore::Condition), the reader window tests and the build files listing sources, which I still need to check. Some window tests reach into dialog members such as Button1, DBComboBox1, DBEdit1, BitBtn1 and the rules list. Where those tests get touched, they should look widgets up by object name through the FindChild helper instead of depending on public members. That keeps the tests working if the dialogs' members later change.

No behaviour should change, so this test's assertions stay as they are. The quoting round trip still saves "O'Neil--1" with an injected-looking name, finds it back and matches it case-insensitively through exists. The batch-edit test still pins the "空" rules of moveDepartment, the retype and delete counts, and nameTaken with and without an excluded ID. If the whole suite builds and passes unchanged in meaning, the rename is sound.